The self-test's PASS/FAIL verdict can change with machine load. On a busy machine the figure window closes early and the run may end in FAIL. The tests tolerate either verdict, so they check almost nothing. The verdict should be PASS on any machine, and the tests should require it.

Right now the command-line selftest test accepts either "=> PASS" or "=> FAIL" at the end of the output, and it expects status 0 or 1 to match. The in-process TheModelItself test does the same. That allowance exists because which figures get drawn depends on the figures' time window, and on a loaded machine or a sanitizer build the window can pass. I want the verdict to count only answers, abnormal ends, figures that could not be drawn, and formulas. Figures the window left no time for should not count. The verdict-side change lives elsewhere and still needs checking. Once it is in, both tests can require "=> PASS" and status 0.

To pin this down beyond one real run, I'll force the worst case. I'll move the frozen and late clocks out of the worked-example figure tests into a shared helper. Then I'll run the self-test's capability check with figures drawn on the late clock and assert PASS, with 98 capabilities still carrying figures. The one text-only answer, the stability class, is the exception.